When the ledger report is built, the pairing of opening and closing lines is worked out twice: once for the debit rows and again for the credit rows. It should be done once per build, with the same rows, amounts and order in the report.

Today MovimientosMayor fills Aux_Mayores with two inserts. Each goes through SobreLineasDelEstado, one filtered to DEBE-HABER = N'D' and one to N'H'. That helper joins the ordinary ledger lines with the opening and closing lines. Pairing those lines, meaning which closing is re-opened and from when, reads every opening and closing line of the ledger. So that work happens twice. My plan is to split the helper into two parts: LineasDelLibro for the other lines and AperturasDelEstado for the opening and closing lines, with SobreLineasDelEstado still able to give both. The debit insert then adds, through UNION ALL, the opening and closing rows of both sides in one pass. It uses CASE on DEBE-HABER for the debit, credit and partial-balance columns and for the detail, so the debit insert now also lists IMPORTE-HABER. The credit insert has to drop its opening and closing rows.

Order is the risk. A report lists rows that tie on account, date and voucher in the order they went in. An opening or closing row shares its voucher with no other row of its account, so moving credit ones earlier should change nothing, and ordinary debits still come before credits. SumasAnteriores gains a conAperturas flag, and AperturasAntes probably decides it, so the earlier balance may need the same split; its callers still need checking. A test should compare a ledger with openings, closings and re-openings: same rows, signs, details and order as before.